The playback engine's video state is tied to the whole player component. It holds a reference to the player object and to its private core, and it reads decoder options, display options and the log sender straight from them. It also opens, configures and starts the SDL audio device itself. This means the engine cannot be built or tested without the full component, and each change to the player's internals reaches into playback code. The engine should depend only on the settings, the host services and the shared state it actually uses. Decoding, display and audio output should behave as they do today.

Today TVideoState takes a TCustomPlayer& in its constructor and keeps it as Owner, plus a TPlayerCore& Core for the player's private state. In OpenDecoder it reads WorkaroundBugs, LowRes, IDCTAlgo, Fast, ErrorRecognition and ErrorConcealment from Owner, and it passes &Owner as the sender to FFLogger and to media::OpenCodec. The display code calls Owner.ScreenHandle() and Owner.AspectRatio(), and the filter code calls Owner.VideoFilters(). OpenAudioDevice builds an SDL_AudioSpec itself: AUDIO_S16SYS, mono or stereo, SDL_AUDIO_BUFFER_SIZE samples, and TVideoState::AudioCallback with this as userdata. It rejects a non-positive rate or channel count with "no sample rate or channels", opens the device, and stores audio_dev, audio_hw_buf_size, audio_channels and audio_freq. StartAudio then unpauses the device with SDL_PauseAudioDevice.

The underlying problem is that the engine includes player/component/player_core.h, which gives it everything the component owns. Nothing in these functions needs the player as a whole. They need three things: plain property values, a few services the player provides (the screen, the aspect ratio, the filter string), and an opaque pointer to tag log lines with. I plan to split those into a host reference, a settings reference and a shared-state reference, and store the log sender as a const void*. The header will then include player_settings, player_types and playback_host in place of the component headers, and the forward declarations of TCustomPlayer and TPlayerCore can go. A bare const void* fits the logger, which only uses the sender as a tag. It also means the engine cannot reach back into the player by mistake.

For audio, I could keep the SDL calls inline and swap only the owner references. But the SDL spec, the buffer-size constant and the callback trampoline are output concerns, and the output layer already holds audio_clock. I'll move them into an audio device object under player/output. That object opens with a rate, a channel count and an audio source, reports failure through a reason string, and exposes Channels(), Freq() and Start(). TVideoState becomes a final TAudioSource, so the device can pull samples through an interface rather than a raw userdata cast. SDL_AUDIO_BUFFER_SIZE and SAMPLE_ARRAY_SIZE leave the header along with this, and the audio display moves out too.

There are edge cases to keep. The device must still reject a rate or channel count that is zero or below before touching SDL, and it must still put that text in the reason, because the log line keeps the "SDL_OpenAudio() failed: %s" prefix. The device also has to keep returning the requested channel count (1 or 2) and rate, not whatever SDL hands back, because the resampling that feeds it assumes 16-bit output at the wanted layout. audio_hw_buf_size disappears from this function, so I need to check every reader of it, probably the audio clock's latency calculation, and give them the value through the device. Close also has to release the device where it used to close audio_dev.

Other code has to follow. The video display and filter files switch to Settings and Host. The comments about Core.FDataLock become "the player's data lock". The loop-event types leave this header. The player itself must build TVideoState with its host implementation, settings, shared state and the this pointer as sender. Every file that included player_core.h only for TVideoState should now include video_state.h.

Tests should pin down that opening a stream with zero channels or zero sample rate fails with the same logged message and leaves audio closed. They should also pin down that a mono source opens a one-channel device and anything else opens two channels. Decoder options set on the player should reach the codec context, with lowres clamped to the codec's max_lowres. Log lines from the engine should still carry the player as their sender. A fake host and settings object should be enough to construct TVideoState without the component.